Layer labels in the geometry SVG export escape material names with their own minimal rules, which differ from the XML text escaping the picture code already uses. A material name with unusual bytes could therefore produce a malformed or inconsistent SVG. Label text should be escaped the same, well-formed way in every SVG the project writes.

Right now GeometryToSvg puts the material name of each layer that has a label into a text element through a local Escaped helper. It replaces only <, >, & and " and copies every other byte unchanged, so control bytes or other odd input go straight into the document. The picture code already has a shared helper whose stated purpose is escaping arbitrary bytes into well-formed XML text. That one probably handles more than these four characters, but I still need to confirm what it does with control and non-UTF-8 bytes. Keeping two escapers means they drift apart, so I want one implementation.

I could make the geometry code include the header from picture/, but geometry should probably not depend on the picture layer. So I am moving the helper into platform/ and updating its includes in the picture-side users and in its own source file. Then I can delete Escaped and call XmlText for the label. A test should feed a material name containing <, &, a quote and a control byte, check that the resulting SVG parses, and check that the label text matches what the picture writer produces for the same string.